Export and import report progress only as a running count of records done, with no total. A progress display therefore cannot show how far along the work is or how much is left. The callback should also receive the total number of records, so a determinate progress bar is possible.

Today exportAll in the transfer namespace calls progress(count) after each CSV record it appends. addRecords in a sibling file does the same with i + 1. The receiver learns how many rows are finished but not how many there will be, so the UI cannot scale a bar or show a percentage. I am widening the callback to std::function<void(int done, int total)> rather than adding a separate "set total" call. A single signature keeps the caller stateless and keeps export and import consistent. For addRecords the total is simply records.size(). For export I sum RecordCount() over every source's rows before the write loop starts, so the total is fixed for the whole run.

That loop assumes RecordCount() is accurate for these recordsets. This probably needs checking, because some backends report -1 or only a partial count until the data is traversed. Every caller and test lambda has to be updated to the two-argument form; the addRecords test, for example, becomes [&](int done, int). A test should check that the last call reports done equal to total, and that total matches the number of rows exported.